Copies of a compiled CRegProgram currently share the same match buffers. If copies end up on different threads, or one copy is used while another is matching, their executions can trample each other's working state. Each program copy should have its own independent match buffers.

Right now scratch_ is a shared_ptr<Scratch>. execute() lazily creates it and hands its choices and marks vectors to the Matcher. Because the class is copyable with default member-wise copy, every copy of a program points at the same Scratch. The comment assumes all copies live on one thread, but nothing enforces that. Even on one thread, two copies matching at once would clobber each other. The sharing is a side effect of copying, not an actual need.

I want a copy to start without buffers and build its own on first execute(). I could hand-write CRegProgram's copy constructor and assignment, but that means listing every other member and keeping the list current. Instead I'll wrap the pointer in a small holder whose copy operations deliberately drop the pointer. The class's defaulted copies then stay correct. Assignment also keeps the target's own buffers. execute() needs to go through scratch_.buffers. A test should copy a program after it has run and then check that the two copies hold distinct buffers and that each still matches correctly.